ZIP-based packages currently rely on libzip being linked directly. ZIP support should instead come from a separately loaded module, as PDF reading already does. If that module cannot load, the user should get a clear Persian message explaining why, not a silent or confusing failure.

The messages file already has a PDF counterpart, pdfReaderNotLoaded, which takes a reason and puts it after a fixed Persian prefix. The ZIP package class is moving off a raw libzip handle. Its struct zip* pointer and per-entry records go away, replaced by a unique_ptr to ziplib::Archive and a replacements vector indexed by position. The comment now speaks of "the ZIP module". So opening an archive can now fail because the module itself did not load, and that case needs its own user-facing text. I follow the same shape as pdfReaderNotLoaded: a QStringLiteral prefix with ZWNJ (\u200c) joins, then the reason appended as is. I declare it in the header next to the PDF one, with a short comment.

Whatever loads the module still needs checking, to make sure it passes this string up with the loader's reason. A test should load a package with the module missing and check that the message starts with the new prefix and ends with the reason unchanged.